The 検査 menu in the main inspection window cannot be reached from the keyboard with Alt. The menu title and its commands (ライブ, レシピを開く…, レシピを保存…) carry no access keys, so a keyboard-only or screen-reader user has to hunt through the menu bar instead of pressing Alt plus a letter. The menu and these three commands should get the usual Japanese-style access keys in parentheses. The form's own captions and buttons must keep their current text exactly.

Right now createInspectionCommands builds liveAction_, openRecipeAction_ and saveRecipeAction_ with plain labels, and addMenu creates 検査 with no ampersand. The only keyboard route is the F5 shortcut on live. The comment at the top explains why the captioned input boxes get no mnemonics: an accelerator would change their text. That reason holds for the designer form's captions and buttons. It does not hold for menu items we create in code, where a trailing 「(&X)」 is the normal Japanese convention and adds visible text deliberately. So I'll add (&I) to the menu title and (&L), (&O), (&S) to the actions, placing the marker before the ellipsis. I'll also reword the comment so it covers the form's captions and buttons explicitly, rather than reading as a rule for every label in the window.

I'm choosing these letters over putting & on a kana character, since kana can't be typed as an accelerator on most keyboards. I still need to check the rest of the menu bar for letter clashes. addMenu probably builds other menus elsewhere, and any I or O already in use there would collide. Anything that looks actions up by visible text rather than by objectName (actLive, actOpenRecipe, actSaveRecipe) needs a look too. That includes tests, toolbar code and accessibility names. The accessible name of the actions will now include the mnemonic suffix, so screen-reader text changes slightly.

A test should check that each action's text contains the expected mnemonic, and that the 検査 menu's title does too. It should also confirm that no two top-level menus share the same access letter. Finally it should confirm that the captions paired with the input boxes, and the form's buttons such as ui.cmdGrab, still have no ampersand and their original text.